Two selections in the open/save dialog can produce the same text in the name box. Selecting a.dbf together with a file named b.dbf" "c.dbf gives the same text as selecting a.dbf, b.dbf and c.dbf, so the dialog opens the wrong files. Picking a file in the folder's list should give exactly that file, whatever its name contains. A long pasted text, such as thousands of names, also makes the refusal and overwrite boxes taller than the screen, so the quoted text should be cut short. The "already exists, replace it?" question should have No as its default button, as Qt's own question does.

Today acceptToOpen always works from the name box text through filesToOpen, and acceptToSave through nameToSave. Both parse the quoted list form. When a file's own name holds a quote followed by a blank and another quote, that parse is ambiguous. The text the dialog writes for a.dbf plus b.dbf" "c.dbf is identical to its text for a.dbf, b.dbf and c.dbf, so the second reading wins. nameBoxChanged makes it worse. It calls selectNamedFiles on every change, so the dialog's own text can reselect the three plain files and replace the user's real choice in the list.

The text alone cannot tell the two selections apart, and no cleverer quote rule can either. The list's selection can. So I want to rebuild, from the selected rows, the exact text the dialog writes for them. That means skipping folders, using bare names when there is one and quoted names joined by a space when there are several. I then compare it with the box text. If it matches, the box still shows what the selection wrote, and the selected files' paths are the answer. If not, the user typed or pasted something, and the old parsing applies. I read the selection from list_'s selection model. The details view probably shares that model, which the test should confirm by clicking in whichever view is visible. With no model or empty text there is no selection answer.

For opening, a non-empty selection replaces filesToOpen, and the existing checks after it still run, including the one for several files outside ExistingFiles mode. For saving, I take the selection only when it holds exactly one file. With several, nameToSave still refuses as before. In nameBoxChanged I skip selectNamedFiles when the text is the selection's own, so the list keeps what the user clicked.

The messages quote user text verbatim: "File not found", "Directory not found", Qt's "cannot be used" text and the overwrite question. A small helper keeps the first 200 characters and adds an ellipsis. It counts a surrogate pair as one character and never splits it, so an emoji at the cut stays whole. Text of 200 characters or fewer comes back unchanged. In nameCannotBeUsed I shorten before HTML-escaping, so the cut cannot land inside an entity.

The overwrite question currently uses BOXYESNO with the exclamation icon, and Return presses Yes. Qt's own confirmation defaults to No. That needs a new style bit in the dialogs header, meaning "second button is default". The default runner has to honour it by calling setDefaultButton on No for Yes/No and Yes/No/Cancel, and on Cancel for OK/Cancel. The plain OK box has no second button, so the bit must be ignored there. Any other runner that interprets styles probably needs a look too.

The test should add files b.dbf" "c.dbf and c.dbf to the quoted-names folder. Picking a.dbf and b.dbf" "c.dbf by clicking must return those two files. Typing the same text must still mean a.dbf, b.dbf and c.dbf. It should click in the view that is actually shown, list or details. The helper that waits for the window to be shown is moving to a shared header for reuse. Further tests could check that a very long missing name appears cut with an ellipsis, and that Return on the overwrite question answers No.